The final colour stages of the pixel pipeline are slow on large images. These are the saturation decrease and increase, the per-sector rainbow saturation, and the black-and-white mix. They run one pixel at a time in scalar float code, so they leave the CPU's vector units idle. I want them to run on many pixels at once, using whatever instruction set the machine has. The output must stay byte-for-byte identical to today's, including the histograms, the colour cache behaviour, and results with or without a vignette. Any drift would change users' images and break the reference comparisons.

Today RunRows calls ProcessPixel for every pixel, either directly or after a miss in ColourCache. ProcessPixel reads the curve tables and handles YCbCr, masks, clarity, spectral selection and colour control. It then applies the saturation chain: the rainbow, then ScaleSaturation with the protect flag, then a clamp to [0, 1], then IncreaseSaturation. When saturation is off it applies the BlackWhite mix instead. Finally it writes the bytes back with ToByte. In the same loop RunRows counts the histogram from the freshly written bytes. All of this is scalar and sequential, and the saturation and HSL maths at the end is where the arithmetic is.

My plan is to split the pixel in two. FrontStages keeps everything that depends on the pixel's position, its masks or table lookups, and writes three floats. The tail moves into a separate vectorised routine, FinishColourRows, which works on float planes and is built with Highway for each target. Contraction is turned off for that build, and min, max and clamp are written exactly as the standard library compares, so NaN and signed zeros land where the scalar code puts them. Vectorising the whole pipeline is not worth it: the early stages are mostly gathers from tables with per-pixel branches. The protected decrease also branches per pixel. So when plan.protect is set, the rainbow and ScaleSaturation stay in FrontStages, and only the clamp and increase go to the batch. When protect is off, the rainbow's terms go into ColourRowPlan through SetSectorTerms, which needs the new SetA, SetB and Factors accessors on TRainbowSaturation. BlackWhite probably needs a Terms() accessor too. I only mark the decrease as active when the factor differs from 1. I still need to confirm that the unprotected ScaleSaturation really is an identity at factor 1, or this is not byte-exact.

The batching sits in a small PixelBatch. Its buffer holds a fixed number of lanes, a multiple of kColourBatchAlign. Each pixel it holds records its destination, its cache slot and its packed colour. On Flush it pads the count up to the alignment and runs FinishColourRows. It then writes the bytes with a plain cast, since I expect the routine to round to byte values itself, as ToByte did. Only after that does it store into the cache. The padding lanes hold leftovers from an earlier batch, or zeros at the start. They get computed and are then ignored, which is harmless as long as the routine has no side effects.

There are consequences for RunRows. A pixel's bytes are now only final after a flush, so the histogram cannot be counted inside the pixel loop. I flush at the end of every row and then count the whole row in a second pass. This also covers cache hits, which now `continue` past the batch. Cache stores are deferred, so a repeat of a colour within the same batch misses and is computed again. That costs a little but gives the same bytes. Vignette rows still compute their LevelRead before FrontStages, and a batch never crosses the row split, so results stay independent of how rows are divided among threads.

Some edge cases need care. Rows can be narrower than one batch, or can leave a partial batch. A batch must be flushed when it fills in the middle of a row. The greys in ToHsl divide by zero, and the Select has to discard those lanes. Inputs that come out of clarity or colour control can fall outside [0, 1].

Tests should compare the batched path against a scalar reference for every target Highway builds, byte for byte. They should cover protect on and off, the rainbow, factor 1 and non-1 decreases, the increase with and without balanced, and black-and-white. They should use widths that are not multiples of the batch, both cache and vignette runs, and histogram counts.